The crowded-page label benchmark reports only how a labelled triangle compares with the same triangle on an empty page. Nothing reports how labelling on the crowded page compares with the plain-path floor on that same page. That second number, measured against a target, is needed to tell whether labelling cost on busy pages stays within budget.

Right now the benchmark block prints one line. It reports the paired median ratio of crowdedTimes to emptyTimes, along with the medians of crowded, empty and plain timings. plainTimes, one plain path plus content generation on the crowded page, appears only as a parenthetical median and never as a ratio. The floor comparison therefore has to be worked out by hand, and no target is stated for it.

I'll add a second BENCH line straight after the existing one. It uses MedianPairedRatio(crowdedTimes, plainTimes), so each pair's ratio is taken before the median, as the first line does. A ratio of the two medians would be noisier. The line states target=3, gives both medians, and names itself from triangles * 4 so it matches the existing line. The text says "medians of 9 pairs"; I still need to check that the loop really collects nine pairs. I also need to check whether any tooling that parses BENCH lines should pick up the new name.